Closing the preferences dialog can run the leave checks of its two code boxes while the dialog is already being torn down. A control gives up focus as it is destroyed, after the dialog's own part is gone, so those checks reach into a half-destroyed dialog. Closing should be quiet: whatever was typed has already been stored or refused by then.

Right now LeaveDispatcher::OnLeave stores the scope and handler, and drops that entry only from a lambda connected to the scope's QObject::destroyed signal. That signal fires late. When TPrefer is destroyed, its own destructor finishes first, then the child widgets go. A box that holds the focus gives it up while it is being destroyed, before its destroyed signal has removed its entry. Its leave handler then runs and touches members of a dialog that is no longer whole. The fix has to let the dialog drop its handlers while it is still intact.

I'll move the erase_if out of the lambda into a public Forget(scope). The lambda will call it, so the cleanup on destruction stays as it is, and TPrefer gets a destructor that forgets SEkodlen and SEkoddb. Calling Forget twice, or later from the destroyed signal, is harmless because erase_if simply finds nothing. Guarding each handler for dialog liveness would also work, but it is messier. A test should close the dialog while one of the boxes has focus and check that no leave handler runs.